Non-client painting and window DCs fall short of what Windows programs expect. Caption titles can be missing, because the caption text only draws when the text header happens to be found at build time. WM_NCPAINT repaints the whole frame even when only part of it is invalid. The menu bar is a blank strip, and there is no way to draw the menu items onto it. GetDCEx ignores DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS. Erasing the background through a DC that reaches past the client area, as in WM_PRINT, paints over the frame. All of these should behave as they do on Windows.

Today the caption text is compiled in only when `__has_include` finds the text header. Otherwise `CaptionText` does nothing and the title bar has no title. The text header is a normal dependency now, so I will include it unconditionally and drop the `CORVALE_HAS_TEXT` guard. A test should check that a titled overlapped window shows inked pixels on the caption where the title goes.

`PaintNonClient` takes an `HRGN` and ignores it. Every WM_NCPAINT draws the entire frame. The paint side is going to track which part of the frame is actually stale and send either 1 or a real region in screen coordinates. To do that it needs to build an HRGN from a `RectList`. So I will take the existing region builder out of the anonymous namespace under the name `MakeRegion` and use it in both places. In `PaintNonClient` a handle value greater than 1 means a real region. I will read its rects, move them from screen coordinates to window-relative ones by subtracting the window's screen origin, and pass them as the clip to `MakeDC`. Inside `MakeDC` the clip is probably offset again into surface space, and I still need to check that this matches the whole-window origin. I am also splitting the actual drawing into `DrawNonClient(hdc, w)`. That lets the frame be drawn into any DC, presumably for WM_PRINT with PRF_NONCLIENT, without acquiring and releasing a window DC. The release then moves up into `PaintNonClient`.

The menu bar is filled with COLOR_MENU and nothing else. The menu code lives elsewhere, so after the fill I will call whatever painter has been registered, through `CurrentMenuBarPainter`, with the DC, the window handle and the bar rectangle. I will now skip both the fill and the painter when `l.menuBar` is empty, so windows without a menu bar never reach the painter. This is why I am including the default window procedure header, which holds that registration.

GetDCEx already works out its flags but never passes them on. I will thread `dcxFlags` through `AcquireWindowDC`, `MakeDC` and `VisibleArea`, with a default of 0 so existing callers keep their behaviour. DCX_CLIPCHILDREN then cuts out visible children just as WS_CLIPCHILDREN does. DCX_CLIPSIBLINGS applies only to the window the DC belongs to (`a == w`), not to its ancestors. The ancestors still clip against their siblings only if they have the WS_CLIPSIBLINGS style themselves. The `AcquireWindowDC` declaration in the header has to change to match.

`EraseBackground` fills the whole clip box. With a normal BeginPaint DC that box is inside the client area anyway. A WM_PRINT DC, though, can reach the frame, and the erase would paint over it. I will intersect the clip box with the client rectangle in client coordinates, starting at 0,0 with the client's width and height, and fill only when the two overlap.

Beyond the caption test, tests should pin down the following. A partial frame invalidation repaints only that part of the frame and leaves pixels outside it alone. GetDC with DCX_CLIPCHILDREN leaves a visible child's pixels untouched even when the parent lacks WS_CLIPCHILDREN. A registered menu bar painter is called with the bar rectangle, and it is not called for windows that have no menu. Erasing through a DC that reaches the frame leaves the frame colours intact.